Two file helpers behave wrongly. When writing data into a folder that does not exist, the error's reason text says something misleading, such as a full disk, when it should say the file can't be found. And when permissions are given across a file tree, files end up 0666 and folders 0766, so other users can write inside. Files and folders should get only the owner's read/write bits (0600 and 0700).

Today WriteDataToFile fails on a path whose parent folder is missing. It reports ENOENT, and the test only checks that the reason is non-empty. The reason text is probably derived from the failure in a way that lands on a disk-full style message, and that sends users looking for the wrong problem. I want ENOENT to map to "The file can't be found" and want the test to pin that exact string, not just non-emptiness. Autosave logging is changing alongside this, and it must not claim the disk is full when the support folder has simply vanished. So the mapping from error code to reason needs a look wherever it lives.

GiveUserFilePermissions currently adds group and other write bits. The tree gets files at 0666 and folders at 0766, and PermissionsForFile reports 0666 for a file. That opens everything inside to anyone. I'll restrict it to owner bits only: 0600 for files, 0700 for folders, so the folder keeps its search bit. The tree walk still must not follow links: a linked target stays 0600, and no log lines should appear. The tests should assert the new exact modes for the nested file and folder. They should also check that PermissionsForFile returns 0600 and still reports isFolder correctly for both a file and the root.